When the Linear serial port fails to open or to take its settings, OpenLinear handles each failure in its own nearly identical block. The two are easy to let drift apart. I want one failure path that keeps today's messages and fatal-error state, and that treats any failure result from opening the port as fatal, not only the two known codes.

Right now OpenLinear calls openSerialPort and checks the result against SERIAL_OPEN_FAILED and SERIAL_SETUP_FAILED separately. Each branch logs with logSys and logErr, writes "Linear: …" into works->fatalErrorText, sets works->linFD to -1 and works->fatalError to 1, and returns -1. The only difference between them is the phrase, "Unable to open device" or "Unable to set comm port". Any other negative return would fall through as though it were a valid descriptor. I'll fold both into a single `fd < 0` check and pick the phrase with a conditional. The three messages keep the same wording, so the fatal text users see doesn't change. The side effects stay in one place. I'll also add a short comment saying that the fatal text is shown full screen while the link waits.

One edge case: any negative code other than SERIAL_OPEN_FAILED now reads as "Unable to set comm port". That is fine if openSerialPort only ever returns those two failure codes, but I still need to check that. A test should fake each failure and check the exact fatalErrorText, that linFD is -1, that fatalError is 1, and that the return value is -1.